When a project's parameter file includes another .pf file outside the project folder, setup detection drops that include and tells the user to add it to their user configuration file. That is wrong for a project the user trusts: its parameter files speak for the user. Their includes should be read wherever they are. The "not found" error for a named parameter file should also use the argument name of the interface that was called, whether the MCP tool or the command line.

Detect takes a `user_file` path and passes it to ReadParameterFile. If PfTokens finds an included file outside the project, it leaves that file out, and the note tells the user to add it in `user_file`. Every read goes through ReadInProject, which limits reads to `{root}`. I'll replace `user_file` with a `trusted` flag, which ChooseParameterFile and ReadParameterFile both get. The read helper will take a list of roots. PfTokens widens that list to "/" only when `depth > 0 && trusted`. The file at depth 0, the one the caller names or detection picks, stays limited to the project even when the project is trusted, because the caller names it and it is not one of the project's own includes. A single "read anywhere" switch on the helper would have lost that difference.

ChooseParameterFile's error currently hard-codes "parameterFile". I'll add a `parameter_file_as` parameter, taken from a new `Words::ParameterFile` entry: "parameterFile" for tools and "--pf" for commands. It defaults to the tool words, so existing tool callers keep the same text. Call sites that pass `user_file` today will need updating to pass trust, and they probably still need a look. Tests should check four things: a trusted project reads an outside include; an untrusted one leaves it out and notes it; the top-level file stays limited to the project even when trusted; and the not-found error uses "--pf" for commands.